Saving the picture to an image file should redraw the kept stream and buffer points onto a separate canvas, using plot boxes laid out for that canvas. Today the replay routines only accept the whole explorer state, so they always draw through the on-screen box transforms. The benchmarks must keep compiling and measuring the same work.

Right now ReplayStream and ReplayBuffer, along with the StreamReplay and BufferReplay classes behind them, take the whole OrbitraState. They read the XY box from state.Boxes, the run from state.Run, the slots from state.Store, and the stream file through state.FilePath. That ties every replay to the live boxes. A picture drawn at a different size needs its own copy of the boxes, because the layout writes each box's transform for the canvas it is given. My plan is to pass exactly what the replays use: the work directory or point store, the XY PlotBox, and the RunState. I'd rather do that than add a box override to the state, since narrow parameters make each dependency explicit. The stream path becomes workDir / kStreamFileName, so I need to confirm that FilePath built the path the same way.

This file is a benchmark, so it only has to follow the new signatures by passing orbitra.Store or orbitra.WorkDir, orbitra.Boxes.XYBox and orbitra.Run. It should still check that the stream replay returns kPoints records, which confirms the new file path resolves to the same stream.